Embedded resources today live in one process-wide registry: every test has to call a registration step first, and test overrides or a data folder's files leak into everyone else's view. A test cannot have a private set of files, and an "incbin::" name always goes through the shared table. The goal is self-contained resource sets that each test or platform owns and passes along explicitly, with no global registration and no state carried between tests.

Right now the PNG codec test calls RegisterEmbeddedResources() and reads the logo through ReadFileBytes("incbin::gfx/zarvellogo.png"), which goes through a global table. The overrides test in the text tests uses OverrideResource and ClearResourceOverrides, and the embedded-set test has to filter out "test/" names that other tests left behind. Once resources become a value that is passed explicitly, with EmbeddedResources() returning the built-in set and Read() taking a bare name, this test can read the logo from its own copy. It no longer needs the registration call or the "incbin::" prefix. The include moves from Resources.h to EmbeddedResources.h.

The PNG codec currently also offers WritePngFile, which mixes encoding with disk I/O. HeadlessPlatform::SavePresentedFrame is one of its callers in the lines I have, next to the codec's own file-writing test. It can encode with EncodePng and then use ReplaceDiskFile. With that, the codec only has to turn pixels into bytes and back, and the file-writing test can be dropped here. Whether anything else still calls WritePngFile needs a look. The check that writing into a missing directory fails should not disappear, though, so I'll move it into the headless platform's frame-saving test. The logo test should still pin down that the embedded bytes decode to a 27-pixel-high image.